Loading the ZAR40 plug-in currently drags the HTML browser engine into the process, even though most sessions never open an HTML report. The engine should load only when the user first asks for a report. If it cannot be loaded, the user should get a clear error message instead of the report.

Today onHtmlReport builds a zar40::report::HtmlReportWindow on the stack, sets its measurement lines and calls exec(). Because the document view includes HtmlReportWindow.h and uses the class directly, the plug-in links against the browser engine, so the engine loads with the plug-in at start-up. To break that link, I move the report window into a separate module and reach it through one exported function. That function is resolved on the first call via OnDemandModule::resolveFunction, and the address of pluginFolder serves as the anchor for locating the module file. The NOV view gets the same treatment for its browser, so I follow that pattern rather than inventing another one. I cache the resolved pointer in a function-local static so later reports skip the lookup. If resolution fails, the error text goes to the user through UserPrompts::current().error, and the function returns without showing anything.

The window is modal, so the call still blocks just as exec() did, and it receives the current record and measurement lines as before. A failed lookup is not cached, so the next attempt tries again. The test should check three things. First, the engine is not loaded right after the plug-in and a document open. Second, invoking onHtmlReport opens a modal window titled "Html-Report" whose page title becomes "HTML Report". Third, afterwards the engine is loaded and no prompts were raised.